Printing from the MS/MS fragment window is half-working. "Print" opens the system print dialog, but a real printer gets nothing: only a PDF target produces output, and it always uses the default parts. There is no way to choose which sections go on the page (internal ions, for example), no orientation choice, and no preview. The spectrum graph cannot be printed at all. I want Print to ask what to include and which orientation to use, then show a preview that can print or save a PDF. The graph should also print on a page of its own.

Today `Tms_fragmentForm::print` builds a high-resolution `QPrinter` and runs a `QPrintDialog` through `qt::runModal`. After that it acts only when the printer's output format is PDF and it has a file name, and then it calls `printToPdf` with that name and default `FragmentPrintParts`. `printToPdf` makes its own PDF printer and paints the heading, table and parts on it. So choosing a physical printer does nothing, and nothing lets the user pick parts. The painting is tied to a printer that `printToPdf` creates itself, and that is the real cause.

I'll move the drawing into `renderPrint(QPrinter&, parts)`, which paints on any printer it is given. `printToPdf` becomes a thin wrapper that sets PDF output and a file name. `print()` first runs the print-choices dialog from `print_msms_dialog.h`. If that is cancelled, nothing happens. If it is accepted, I take its parts, set its orientation on a fresh printer, and open a `QPrintPreviewDialog` whose `paintRequested` calls `renderPrint` with the parts, captured by value. I could keep the `QPrintDialog` and render straight to its printer, but the preview gives the user both printing and PDF output through its own dialog. It also shows the page first, and the graph can use the same pattern. The choices dialog is shown first so the preview always reflects what the user picked.

The graph gets the same treatment. A Print button next to Reset zoom calls `TmsmsGraph::print`, which opens a landscape preview. Its `renderPrint` grabs the chart as a pixmap, scales it into the page's paint rectangle keeping its aspect ratio, and draws it at the top left. `printToPdf(path)` does the same to a landscape PDF file, which gives tests a route that needs no dialog. If `QPainter::begin` fails, both render functions return false. I'm also moving `graph()` in the form out of line, next to the new code.

In this test file, the existing graph test should also check that `printToPdf` writes a file beginning with `%PDF-`. While I'm here I want that test to cover zooming too. After resizing to 800 by 500 and zooming to 50 either side of `f.mz(8, 4, 1)`, exactly one label should be visible and read "y4". After `resetZoom` there should be two. This needs `QGraphicsSimpleTextItem` for the label text.

A new test drives the print flow with `qt::setModalRunnerForTesting`. When the modal is the choices dialog, it ticks the internal-ions box and the landscape radio button. It then checks that `parts().internal` and `orientation()` reflect those, and accepts. Any other modal is counted and rejected, and exactly one such modal (the preview) must appear. The runner has to be reset to null afterwards so later tests are unaffected. This needs the `QRadioButton` include.

I also want to cover the modification chooser, which probably works already but is untested here. With "PEMSK" and oxidation on position 3 in monoisotopic mode, the peptide field should be disabled and the status label should read "Modified: M3 Oxidation". The chooser's first row should read "  3  Oxidation   15.99 Da. [M]". Clearing all entries and accepting should lower the peptide mass by about 15.9949, re-enable the field and empty the label. That needs `chk_box_dialog.h` and `QListWidget`. Separately, a main-window test checks that the MS/MS command opens the fragment window for the active sequence, and that running it again reuses the same window.